The jukebox reads its own metadata only for MP3 files, yet the queue file dialog should offer FLAC and Opus. Reading Vorbis comments from FLAC metadata blocks and Ogg packets needs a sequential byte reader over a source, not only positioned reads, to match what TagLib reports.

Today the source abstraction offers only ReadAt at a position, plus ReadExact and Size, which suit the MPEG readers well. Vorbis comments are different. They are a run of little-endian length-prefixed fields, and they can sit inside a FLAC metadata block or be spread across Ogg packets. So I want one stream interface that a comment parser can consume without caring where the bytes come from: a Read that copies, or skips when dest is null, plus ReadExact, Skip and ReadU32LE. TrangeStream covers the FLAC case. It takes a start and a length, and is clipped both to that length and to the source size, so a block header that claims more than the file holds simply comes up short. The Ogg packet stream will probably be another subclass.

There are edge cases to handle. Negative counts must fail in ReadExact and Skip. If ReadAt comes up short partway through, I jump to the end so later reads return 0 and do not return garbage. Skipping with a null dest never calls ReadAt on the source. Tests should pin down reading past the range end, reading past the source end, skipping over a range, and little-endian decoding in ReadU32LE.